The G-code word scanner currently copies every line of its input into its own buffer, and pads each copied chunk with line feeds, before it reads anything. On large programs this doubles the memory traffic for no benefit, because nearly all lines already have plenty of input after them. The scanner should read those lines where they lie. Only the few lines at the very end of the text, where there is not enough trailing input, should still be copied. Results and reported offsets must not change.

Right now scanRun sends the whole text through copyLines, kChunk bytes at a time. It reads lines only out of lines_, where line feeds are placed after the copied bytes. The readers Block::read and readNumberSlowly assume the line is "followed by at least eight line feeds". That is what the copy provides. The readers really need two things: a line ending in a line feed, and enough bytes after it that they can look ahead without running off the buffer. Inside the source text, any line whose line feed has at least kPadding bytes after it meets that need already.

So I'll add a static linesWithRoomAfter that returns the end of the last such line. When size is at most kPadding it returns 0. Otherwise it rfinds '\n' at or before size - kPadding - 1, and returns 0 if none is found. scanRun will read [from, inPlace) directly, then hand the tail to the existing copy loop. The offsets passed to onApproach stay relative to text. If skipPiece already moves past inPlace, the direct pass is skipped. The comments on the readers and on scanLine need to change to say "readable bytes after the line feed", not padding. Tests should cover several cases: text shorter than kPadding; a line feed at exactly the boundary; a line that starts mid-line after skipPiece; and approach offsets that match between the direct and copied paths.